Saving user defaults blocks whoever calls synchronize until the file is fully written. Each save is an atomic write that ends in an fsync, and that can take tens of milliseconds. Callers on a busy thread such as the UI feel that delay. Saves should run off the caller's thread, in the order they were asked for. A failed save must not lose the changes: they should stay pending and be reported through synchronize's return value. A store that is destroyed should still leave its data on disk, and a new store of the same file should read the latest save.

Today synchronize holds mu_ for the whole save. It checks dirty_ and unreadable_, then calls plist::writeFile directly. That serializes and writes atomically on the calling thread, so the fsync cost lands on whoever calls it. On failure dirty_ stays true, so the changes remain pending. The destructor simply calls synchronize. The files layer now has writeAtomicallyLater, which runs the write on one writer thread in queue order and lets a newer copy of a file replace one that has not begun. It also has waitForWrites(path). I want UserDefaults to use these.

I will split synchronize in two parts. Under mu_ I check the flags and serialize with plist::write into a string. I clear dirty_ and capture a change counter. Then, outside mu_, I hand the text to writeAtomicallyLater. The completion runs on the writer thread and takes mu_, so I must not hold mu_ while queuing. Ordering still matters: two threads that each snapshot the values could queue their texts in the opposite order, and the older text would win. A separate writeOrder_ mutex, held from the snapshot until the text is queued, keeps that order without touching mu_.

Failure handling needs care. The write result arrives later, so synchronize cannot report its own write. Instead the callback records lastWriteFailed_, and the next synchronize returns false while that flag is set. On failure the changes should be pending again, but only if nothing newer has happened since. Otherwise a later synchronize has already taken over. So I add changes_, which setObject and a successful removeObject both bump. The callback sets dirty_ back only when changes_ still equals the value captured at the snapshot. If a newer change exists, dirty_ is already true from that change, or it was cleared by a later queued write that will carry the newer state. A clean store also returns !lastWriteFailed_ rather than always true, so a failure is not hidden.

Lifetime is the main edge case. The callback captures this, so the destructor must wait for this path's writes before the object goes away. It calls synchronize and then waitUntilWritten, which calls files::waitForWrites(path_). The constructor should also wait on the path before it reads. That way a store reopened right after another one was destroyed, or while that one still has a write queued, reads the newest bytes rather than the file as it was before. The header comments for synchronize and the destructor need updating, and waitUntilWritten should be public so callers can flush explicitly.

Tests should pin down several things. Many changes followed by synchronize end up on disk after waitUntilWritten. A new store opened on the same path sees the last save. Destroying a store leaves the data written. A write that fails, for example because the path is a folder, makes the next synchronize return false and leaves the changes pending, so that a later successful write persists them. The files layer's own test already covers ordering and the coalescing of waiting writes.